On Linux and macOS, a relative serial port path given on the command line (for example ./ttyS9 or a symlink in the working folder) gets looked up under /dev rather than in the working folder. It should resolve the way every other path on the command line does.

Today resolvePortArgument trims the text, rejects malformed Com names, sets an error when nothing is left, and otherwise returns the trimmed text unchanged. A relative path such as "ports/tty0" then goes to the serial layer untouched, and that layer treats a bare name as a device under /dev. The user means a file relative to where they ran the command. The empty-string case also falls through to the same return, so it has to become an early exit before any path handling.

I make relative paths absolute against QDir::current() and clean them, but not on Windows, where COM names are not paths. Absolute paths pass through as they are. One catch: a bare name like "ttyUSB0" is also relative and will now point into the working folder instead of /dev. That follows from "a path means what it says", but it needs a test, along with "./x", "../x", an absolute path, and empty input still giving an error and an empty result.